Today zelkdump can only answer one question per run from the terminal, with info, list, lookup, keys, extract or verify. We want a way to browse a database interactively: a local web page that searches keys as you type and shows entries, the database's info and its chunks. Users should start it with `zelkdump serve FILE`, and choose the address and port with `--host` and `--port`. The default should be local-only on 8080, and port 0 should pick any free port.

In dump_main every subcommand is built from zelk::kCommands. Each gets FILE, plus --json, --strategy, KEY or PREFIX depending on the flags in its CommandSpec. The Request is only created after parsing and then filled with the command name, keys and strategy. For serve to get --host and --port, CLI11 needs somewhere to bind them while the subcommands are being set up. So I declare the Request before the loop and bind request.host and request.port directly. The defaults, 127.0.0.1 and 8080, live in the Request struct, so an option the user leaves out keeps them. The assignments after parsing set only command, keys and strategy, so they don't overwrite host and port.

I add the options only when command.serve is set, so no other subcommand accepts them. I check the port with CLI::Range(0, 65535), which lets 0 through to mean any free port. The "a command is required" message has to list serve as well. sort_arguments also needs to keep "--port 9000" together, in both its split and `=` forms. Tests should cover the defaults, an out-of-range port being rejected, --port being refused by other commands, and port 0 being accepted.